The CLI help code still refers to the workflow logic (refit, topo, convert, firstfit) under its old namespaces. That logic is being regrouped under a single workflows namespace, so this file must follow it or the CLI will no longer build.

Inside the anonymous namespace of cli, the help code defines the aliases refit, topo and convert, all pointing into pages. MakeHelps also pulls in firstfit with a using-directive. The workflow code is moving under workflows, so workflows::refit, workflows::topo, workflows::convert and workflows::firstfit are the names to use. The old names would stop resolving once the move lands. I keep the short alias names and only retarget them. Every later use of refit::, topo:: and convert:: in the file then stays as it is. In MakeHelps I change the using-directive to workflows::firstfit, so its unqualified names resolve as before.

The includes probably need updating if the headers were renamed or moved, and that still needs a check. Other CLI files and the build may reference pages:: or top-level firstfit and need the same edit. There is one risk: if something named firstfit still exists at top level, unqualified lookup could become ambiguous. A build plus a help-output comparison test pins down that nothing changed for users.